The recording test for a camera that fails mid-recording is flaky. The fake camera is told to fail after a fixed number of frames, but on a busy machine it can send all of those frames before the test has started recording and is ready for the failure. The test then sees the error at the wrong moment or misses it. Tests need a way to make every live fake camera break down at a moment they choose: one stream error, no more frames, and the camera still listed.

Right now the fake camera bin's buffer probe decides each frame's fate from per-element atomics. Frames pass and bump g_frames_sent unless the device is marked gone, and there is already a path that posts a not-negotiated error once and drops buffers. The only way to get a mid-stream failure is error-after=N. That counts frames from element start, so the failure is tied to how fast the streaming thread runs and not to what the test is doing. The failing-camera recording test uses error-after=90 and races against Command(kCmdRecordVideo) and the IsRecording check.

I'll add a test-driven switch alongside the existing gone logic. It uses a failing flag and a fail_reported flag, both atomic, both cleared in fake_camera_bin_init. The probe checks failing. The first time it sees it, a compare-and-exchange on fail_reported makes sure exactly one GST_ELEMENT_ERROR (CORE, FAILED) is posted, even though the probe runs for every buffer. From then on every buffer is dropped, so no more frames reach the chain or g_frames_sent. The gone flags are left alone, so the camera stays listed. An exported function walks g_live_bins under g_bins_lock and sets failing on each bin. Taking the same lock that init and dispose use to manage the list means no bin can be freed mid-loop. It would be more targeted to fail by camera key, but the test has one camera, so failing all live bins keeps the call simple.

The test helper resolves the export through PluginFunction and does nothing if it is missing. The test drops error-after. It waits until FakeCameraFramesSent has grown by 60 past the count taken after recording starts, then calls the fail function. It should still assert that the recording finishes, stays playable, and that the user gets exactly one message.